The index has two gaps. When its folder cannot be created, it quietly writes to catalog.tsv and fulltext.tsv in the current folder, where no search will ever look. Those lines should stay aimed at the configured location, with a warning. A full rebuild also indexes any file in the store, even one whose content no longer matches the digest in its name, and it does not skip temporary files. Finally, an index that has drifted from the store, with lines missing, doubled, extra or not UTF-8, should be noticed and rebuilt on its own.

Today, when the folder cannot be created, open_index warns and returns "./catalog.tsv" and "./fulltext.tsv". The warning text includes the target path and the OS error, for example "File exists (os error 17)" when a plain file sits where the folder should be. The fallback looks helpful, but every later search reads the configured location, so lines written to the current folder are lost in practice and also clutter whatever folder the process runs in. I want open_index to keep warning in exactly the same way but to return the paths under the requested folder. Appends to them will then fail visibly rather than succeed somewhere useless. The test should check both paths and that no ./catalog.tsv appears.

rebuild_index walks the object store and writes one catalog line and one full-text line per object, in digest order. It trusts the file name as the digest. If an object's bytes are swapped for another record, the rebuilt catalog pairs the wrong metadata with the digest, and the full-text line points at content that is not there. Because sha256.h is now available in the index code, I can hash each object as I read it and compare the result with its name. A mismatch is left out of the index and its path is collected in an optional vector handed in by the caller. The report line comes from object_mismatch_line: "reindex: <path> does not hold the record its name promises; not indexed". I will not abort the whole rebuild over one bad object, since that would leave every good object unsearchable. The count returned by rebuild_index then covers only the indexed objects, so in the test it is 1, not 2.

While walking the store, the rebuild must skip the .staging folder. A half-written file there, named like a real digest with a ".m" suffix, is no object. Without the skip it would be read, fail the hash check and be reported as a mismatch, which is noise. The test puts such a file in .staging and expects only the swapped object in the mismatch list.

Ingest now keeps the spool file until both lines are in, so the index can end up with a missing line, or with a line that a kill cut short. I want a cheap check that leaves a healthy index alone. catch_up_index compares the lines against the objects in the store. If they agree, it reports the object count and rebuilds nothing. If they differ, it rebuilds and reports how many objects it indexed. The cases worth pinning down are a missing catalog line, a catalog line that appears twice, an extra full-text line, and a catalog that is not valid UTF-8. In each case the files afterwards must equal the bytes of a clean rebuild. Comparing whole files is what proves the rebuild is deterministic.

The UTF-8 case matters because load_catalog would probably reject that file. Catch-up has to treat an unreadable catalog as out of step and rebuild it, not report an error and stop. The doubled line matters because a count of lines alone would look fine when one line is missing and another is doubled. So the comparison has to be by digest, not by count.

Beyond this test file, the index code loses its private split, path_less and tmp_path_of helpers, so I still need to check where the rebuild now gets its path ordering and temporary-file naming. The ingest tests change alongside: they expect the spool file to survive an index failure, and a later pass to add only the lines the index lacks.